The main window ignores the device session. Connecting or unplugging a mouse never updates the "Not Connected" label, the product tiles, the battery or the profile name. Choosing a tile does nothing. When the session asks for a message box, nothing appears. The window also never moves between the home screen and the device pages.

The caption's version comes from the product catalogue, so it can differ from what `whisker --version` prints.

Wanted:
- The window follows the live session state.
- Choosing a tile opens that mouse.
- The session's message boxes appear.
- The caption shows the program's own version.

Today `DeviceMainDlg` fills itself only from the catalogue. `OnInitDialog` adds the catalogue's products as tiles and copies both the version and the website URL from `catalogue.software`. After that, nothing the session learns reaches the window. The host attaches only a small listener, and that listener does one thing: it posts `kMsgEndAllowed` when a firmware transfer finishes. `OnMessage` has no case for `kIdDeviceList`, so a click on a tile falls through to `default` and returns 0.

The session's events fire on its worker thread. The window and its controls belong to the UI thread, so the listener cannot touch controls directly. I will use the channel that already exists for `kMsgEndAllowed`: posted messages through the window's poster. I'll define two new messages in the main message enum:
- `kMsgSessionChanged` carries a bitmask of what changed in lParam.
- `kMsgDeviceMessage` carries a title id in wParam and a text id in lParam.

The old `EndWatcher` becomes a fuller listener in its own header, and the host attaches it. That listener must still post `kMsgEndAllowed` after a firmware transfer, and I need to check that when I write it. On `kMsgSessionChanged`, the window calls `ShowSessionState(aspects)`. This reads `session_->State()` on its own thread and redraws only the parts named in the mask. I prefer this to copying state into the message: a snapshot taken at read time is always current, and several posts in a row simply redraw the same state.

`ShowSessionState` has to tolerate a few conditions:
- No attached session: the window keeps showing the catalogue's mice offline, so a null `session_` or a UI that isn't ready yet returns early.
- The device list: I call `SetAllOffline` first, then mark each listed device. A mouse that left the list goes dark that way instead of keeping a stale online mark.
- Release numbers are BCD. I'll format them as `%X.%02X`, so 0x0105 reads "1.05". A release of 0 means unknown, so it leaves the tile's version alone.
- A `device_type` of 0 selects no tile.
- An empty profile name falls back to text 61.

For the view aspect, the no-device hint and the tile strip swap visibility every time. Selecting the tab is different. I'll remember the last shown view in `shownView_` and only call `SelectTab` when the view actually changes. The pages open on tab 1, and home is tab 0. Without that guard, every update carrying the view aspect would throw the user back to the key page. The visibility calls dereference `GetControl` results without null checks. That relies on the design holding every control, which the existing frame test already checks.

When a tile is chosen, `kIdDeviceList` calls `OpenChosenDevice`. It reads `GetCurSelType()` and posts an open-device job only for a positive type. The window asks the session and does not open anything itself, so the session stays the single owner of the mouse. Message-box requests go to `ShowMessage` with the ids the session sent.

For the version, I'll stop reading it from the catalogue and use `kVersion`, the same constant `main` will print for `--version`. The website URL still comes from the catalogue when one is present. The frame test currently expects the literal "Version: v1.0.0". It should build the expected text from `kVersion` instead.

Further tests should cover these cases:
- A state with a present device marks its tile online, shows its release text, and updates the device state label.
- A change to the device-pages view selects tab 1 once, and a later battery-only change leaves the selected tab alone.
- The home view shows the no-device hint and hides the tiles.
- A window without a session ignores `ShowSessionState`.